Deciding whether a run reads a feed field can only be done from the category string today. Every query re-derives from the category whether the feed counts as calf feed, ordinary feed or both. Callers that have already worked out how a feed is read, or that want to ask about a combination that no single category spells out, have no way to ask directly. I want that question answerable from the feed's read kinds, with the category-based check behaving exactly as before.

Right now `runReadsFeedField` takes a category string. It picks `modelReads.calfRun` or `modelReads.grownRun`, returns true for `FeedKinds::All`, calls `categoryMentionsCalfFeed` for `Calf`, calls `!isCalfFeedCategory` for `Ordinary`, and otherwise returns false. The two category predicates are tied to the string inside the check. That is why a category that mentions calf feed without being one of the three counts as both kinds, but no caller can state "both" or "calf only" on its own. I'll pull those two answers into a small struct of two booleans, `calf` and `ordinary`, built by `readKindsOf(category)`. Then I'll add an overload that takes that struct. It is constexpr, because it no longer touches strings. I could have added a `FeedKinds` parameter instead, but one enum value can't say "both", and both is the odd case here.

The string overload stays and just forwards through `readKindsOf`, so current callers don't change. Any other value of `reads` still gives false. A test should go through each of All, Calf, Ordinary and the remaining value, for both calf and grown runs. It should also cover all four boolean combinations, including both-false. And it should check that the string overload still agrees with the old behaviour for a real calf category, an ordinary one, and one that only mentions calf feed. Callers that could use the new overload probably need a look.